The rib-set window now gets more detail tabs, "Felder" and "Stege", and the new tests will need to type into text fields and bring a tab to the front before clicking inside it. The two helpers that do this, one that types into a line edit the way a user does and one that clicks a tab until its fields are laid out, exist in a single test file only. Other rib-set window test files cannot reach them. They should be shared so every rib-set window test can use them.

Right now the shared test header only gives the folder's profile, typing into a number field and a file dialog, and work inside the modal dialog. TypeText and ShowTab are file-local functions in one test source. TypeText focuses a QLineEdit, selects all with Ctrl+A, types and presses Enter. ShowTab finds the QTabWidget named "DetailTabs", clicks the tab bar at the centre of the group's tab, checks that this index is now current, waits until the group is visible and its layout geometry is valid, then processes events. The dialog is gaining panel and web groups as tabs, and tests for those tabs need both helpers. Copying them would let the copies drift apart.

So I move them unchanged into the shared header as inline functions, next to the existing Type for spin boxes, and drop them from the file that defined them. Inline is needed because the header goes into several translation units. The header then has to include QTabWidget, QTabBar, QLayout and QCoreApplication itself instead of relying on whatever the including file pulled in. I also extend the header comment to cover the two new abilities. ShowTab uses QVERIFY and QCOMPARE, so it must stay a void function. A failure only returns from the helper and not from the test, as before. Callers may want to check QTest::currentTestFailed afterwards.

No new test is needed for the move. The file that lost the helpers must still compile and pass, which shows the shared versions behave the same. The new tab tests will use them.